In the main window report tests, the check that ShowStatList opens the list window under the right caption uses its own polling timer to catch the modal window. If that window never appears, the test can't report it clearly. The test should fail with a plain message when the window doesn't show, and should handle modal windows the same way the other UI tests do.

ShowStatListOpensTheListOfTheKind starts a QTimer that fires every 5 ms. Each time, it looks at QApplication::activeModalWidget and, if that is a TStatListForm, records the caption and accepts the form. Nothing stops the timer once the form is found. Nothing notes whether the form was ever found. If the list window never opens, or opens as some other widget, the only sign is an empty caption that the final EXPECT_EQ catches, with no hint of why. The other UI tests are moving to the shared TModalDriver in harness/modaldriver.h, so I will use it here as well. Each of those tests has its own copy of this polling code, and the copies differ in small ways.

I register one expected step with Then<TStatListForm>, labelled "list window". The step records the title and accepts. After ShowStatList returns, I check that driver.Finish() returns an empty string, which I take to mean every expected window turned up. This makes a missing window a named failure. The QTimer include is no longer used in this file, so it goes. The caption check, "Permutations for N = 5", stays as it is.